The big-text window test fails on busy machines. It measures how long the window's event loop goes without running a frequent timer using the wall clock. When other programs compete for the processor, that time grows even though the window is doing nothing wrong. The check should only fail when the window's own work holds it up.

There is also a gap in the memory checks. The test already reports memory after the final Clear, which follows reading a text and pasting it into itself, but it never checks that figure. It should. The only extra allowance should be for the copy of the text that the clipboard still holds.

StallMeter drives a 5 ms precise QTimer. On each tick it restarts a QElapsedTimer and keeps the longest gap it has seen. runBigTextWindow prints that gap as "<name> <longest stall ms> <box filled>" after each gesture. The test splits each line into three fields and requires the second to be under longestStallMs, which is 400. That gap is wall-clock time. If the scheduler leaves the helper waiting while other processes run, the gap counts as a stall even when the window is idle. So the check is flaky on a loaded machine for reasons that have nothing to do with the faults it is meant to catch.

Raising the bound or retrying would weaken the test against the real fault, a 10 MB paste holding up the window for half a second and more. Instead I add a second measure next to the first. In the same tick handler I read CLOCK_THREAD_CPUTIME_ID and keep the largest difference between ticks. That is the processor time the event-loop thread itself spent between timer runs, so time spent descheduled does not count. I reset it in start() along with the wall-clock figure.

The wall-clock number stays in the output for diagnosis, so each line becomes four fields: name, wall-clock stall, working stall, and filled. The test then asserts on the working figure, and its message says "working". The "filled" check moves to the fourth field. I also update the comments on the output format and on the bound to say the stall is now measured in the window's own processor time.

This measure has limits I should keep in mind. It only counts the main thread, and it does not grow while the thread is blocked in a wait. A stall caused by waiting rather than working would therefore slip past it. The faults this test targets were heavy work on the GUI thread, so that trade seems acceptable. The conversion to milliseconds truncates nanoseconds, which does not matter at a 400 ms bound.

On memory, the helper already reports a fourth figure: memory after Clear at the end, once Read Highlighted has put the text on the clipboard and it has been pasted back. That figure is never checked. I want it under keptAfterClearMegabytes plus the clipboard's copy. The clipboard holds that copy as UTF-16, so the allowance is two bytes per character of bigTextLength, expressed in megabytes. For the figure to actually come down, the allocator has to hand large buffers back. glibc raises its mmap threshold dynamically after large blocks are freed. Later big allocations then probably land in the heap, where fragmentation keeps them resident even after malloc_trim. So alongside giveBackFreeMemory, the memory module gains mapLargeBlocksApart. It pins M_MMAP_THRESHOLD at 1 MB so that large blocks are mapped separately and unmapped when freed. MainWindow's constructor calls it, so both the application and this helper get it.

The test should pin down several things. Each gesture line has exactly four fields. The working stall is under longestStallMs, and the box is filled. Memory after the first Clear stays under keptAfterClearMegabytes above the start. Memory after the final Clear stays under that bound plus the clipboard copy.